Some values need their natural logarithm only where a matching key is at or above a floor; below it, the result is not used. Taking the logarithm of every value wastes work, but results must stay bit-identical to std::log wherever they count. We want this selective logarithm, working in place and for any length, with a test that pins down exactly what it promises so later speed work cannot quietly break it.

The exact-math tests already require bit-for-bit agreement with the standard library, including pairs and in-place use. The selective routine, qb::fx::logWhereNotBelow(out, in, n, key, floor), has a looser contract that needs to be written down precisely. Where !(key[i] < floor), out[i] must equal std::log(in[i]) exactly. Where the key is below, a vectorised implementation probably handles values in groups and computes the logarithm for a whole group once any member needs it. So the test allows either the untouched input or its exact logarithm there, and nothing else. Writing the condition as !(key < floor) and not key >= floor keeps the test matched to that wording.

The test must hit the edges. A third of the keys land exactly on the floor (0.01) or at half of it. The rest are either below it (at most 2.0 times 0.005) or spread up to 2.0, so mixed neighbourhoods occur often. Lengths run from 1 to 41 to cover partial groups and tails. Each value is its key plus 1e-6, so every logarithm is finite. The call runs in place because that is how it will probably be used. A fixed seed and 5000 trials keep the test repeatable, and each failure message reports the trial and the index.